On the bingo card, the score numbers sit off-centre: each one is drawn a little to the right of the middle of its cell. The whole grid of numbers should move left so every number is centred in its cell. That makes the card read cleanly and look deliberate.

BingoCardDrawHandler picks a font per cell, marked or plain, and sets centred text mode. It then puts the number's x at left plus half the sum of kRowOffsets[r] and 85 times the column. The centring mode handles the glyph width, so the drift has to come from this anchor, which lands a fixed distance right of the cell middle in every row and column. A per-row error could be fixed in kRowOffsets, but editing that table could affect anything else that reads it. I still need to check whether the mark hit-testing uses it. The cleaner fix is one named horizontal shift, subtracted after the halving. Its value is a tuning choice, not derived from anything here.

The free cell draws a blank string, so the shift makes no visible difference there. Marked cells use a different font, but the shift does not depend on the font, so marked and unmarked numbers stay level with each other. Vertical placement is untouched. A screenshot check should confirm that numbers in the first and last columns, in every row, are centred in their cells.